On printed card sheets, a multi-line (wrapped) value starts flush at the top of its box. Its first line therefore sits higher than the caption next to it, which is vertically centred. A long value should begin on the same line as its caption so the sheet reads cleanly.

Right now the memo painter draws wrapped text into the padded rect with AlignLeft | AlignTop and TextWordWrap. The first line hugs the box's top edge. Single-line memos use their own alignment, usually AlignVCenter, so a caption box centres its text while the neighbouring wrapped value does not. The two baselines drift apart. I don't want to switch wrapped text to vertical centring, because the whole block would then float in the middle of a tall box and cut lines would shift. Instead I'll give Memo a height that the first line should be centred in, firstLineMm, defaulting to 0.

When drawing, I measure one line with QFontMetricsF against the painter's device so the size matches the printer's resolution. I push the top down by half the leftover space, converted through m_scale. I clamp that offset at zero so a small or zero firstLineMm leaves things as they are. The sheet dialog will set it to the caption box's height, or 6 when the caption isn't beside the value. A test should check that wrapped text starts lower by that half-difference and that the default leaves the layout unchanged.